When outgoing packet tracing is enabled, the sent-data trace prints the full payload of user authentication messages, and those can carry a password. Only SSH_MSG_IGNORE payloads are hidden today. Authentication requests and the method-specific authentication messages should show their header line but have their data left out, so trace logs don't leak credentials.

Right now PacketEncoder::TraceMessage writes the message name, size and sequence number. It replaces the body with "(Data not shown)" only when m_messageNumber is SSH_MSG_IGNORE. Every other message gets its bytes dumped as hex from m_traceCopy. SSH_MSG_USERAUTH_REQUEST can hold a password, and so can the answers in the 60–79 range that belong to specific auth methods. I'll treat all of those as secret and send them through the same branch as IGNORE. Picking out exact message numbers would be fragile, because the meaning of that range depends on the method in use. Covering the whole range is the simplest rule that holds. Ordinary messages still print their data as before.

The test should drive a PacketEncoder with a RecordingTracer at level 2 and pin the exact trace lines. A service request (0x05) must still show its hex bytes. IGNORE (0x02) and USERAUTH_REQUEST (0x32) must show only the header. The test also needs one number from inside the range, 0x3d, which traces as SSH_MSG_USERAUTH_61, to prove the range check applies. Sequence numbers should count up from 0.